Measuring column widths with the most negative 32-bit line count goes wrong. `dataRowCount` subtracts one from that count in 32-bit arithmetic before clamping, and the subtraction has no valid result there. Any line count, including the lowest, should act like other non-positive counts: only the title row is measured. The measurement should never depend on undefined behaviour.

Today `dataRowCount` computes `lineCount - 1` as a plain `int` and clamps the result into the range 0 to `kTableRows - 1`. For every count above the 32-bit minimum, this works. At the minimum, the subtraction overflows before the clamp can act, so the result is undefined and could wrap to a large positive row count. `measureColumns` probably goes through this helper, which is how a caller-supplied line count reaches the problem. The fix is to widen the count to 64 bits first, then subtract and clamp in that width, and cast back to `int` only after the value is known to lie within 0 to `kTableRows - 1`. An early return for the minimum would also work, but widening keeps one clamp covering every input.

The existing test already checks that a count of -5 measures only the title row. I want a sibling check using the 32-bit minimum (`kMin` in the test file, presumably the `int32_t` lowest value). It should pin the total at the same 8 chars as the header-only case. That confirms the lowest count collapses to zero data rows instead of wrapping.